Wide overlay dialogs with long wrapped text end up too short, so the bottom lines get cut off or squeezed. When a dialog sizes itself to its content, it should be tall enough to show all of its wrapped text at the width it actually ends up with.

Right now OverlayDialog::fitToContent calls adjustSize and then centres the dialog on its parent window's centre. The trouble is in how adjustSize picks the size. It works out the height for the width the dialog would like. Then, for a wide dialog, it narrows the width to two thirds of the screen and keeps that same height. Labels that wrap at the narrower width need more lines than that height allows, so the content overflows.

After adjustSize, I plan to ask the layout for its totalHeightForWidth at the width it actually settled on, and grow the height if that is larger. I only do this when there is a layout and it reports hasHeightForWidth, since otherwise the question means nothing. I only ever grow, never shrink, so content that already fits keeps adjustSize's result. The resize happens before centring, so the centring uses the corrected height. A test should build a dialog with text long enough to be clamped in width and check that height() is at least the layout's height-for-width at the final width.